When the module refuses to read some object on the token (for example it answers a read with CKR_ACTION_PROHIBITED), the probe that looks up the token's own label gives up and the token is treated as absent. The label should still be found, and listing should keep working afterwards.

Today ReadTokenForOwnLabel lists every object with ListObjects and then picks the label with OwnLabelAmong. Any failure from either goes straight to Fail(read, ResultFor(read.rv)). So one object the module will not let us read makes the whole probe fail, even though the token is present and working. I want to separate a token failure from a refusal. On success the session is kept with the certificate and public-key names, as before. If IsTokenFailure(read.rv) holds, we still fail. Otherwise I fall back to reading only the label object with ReadOwnLabel on the same session, and I do not keep the session for this pass. I would rather not loosen ListObjects to skip unreadable objects: the kept pass depends on that list being complete.

The new test does four things. It sets the label "Meu token" and reloads through FaultyLibrary. It makes GetAttributeValue fail with CKR_ACTION_PROHIBITED. It then checks that GetInfo returns 0 and that the label starts "Meu token ". ExpectWholeListing afterwards confirms that the probe's fallback leaves no half-kept state that would break the next listing. I still need to look at which return codes IsTokenFailure classes as token failures.